The colour code doesn't follow the project's naming convention. Enumerators like ColorLevel::None, Basic16, Palette256 and TrueColor are bare names, and the Basic colours (Green, Cyan, Red, Yellow) are the same. Other enums such as project::Framework::kReact and project::Language::kJavaScript already use a k prefix. Several free functions in the ui helpers are also PascalCase, while the rest of the codebase uses camelCase.

I'd like these brought in line with the rest so the code reads consistently. Nothing should change in behaviour: colour detection, the escape sequences and the fallback output all need to stay exactly as they are.

Today detect() returns ColorLevel::None when NO_COLOR is non-empty, when stdout is not a TTY, or when TERM is "dumb". It returns TrueColor for COLORTERM "truecolor" or "24bit", Palette256 when TERM contains "256color", and Basic16 otherwise. gLevel starts at None. styleStart, basic and the other ui code branch on these enumerator names. The logic is fine. The only problem is that the enumerators lack the k prefix that enums elsewhere in the project use, such as Framework::kReact and Language::kJavaScript.

The approach is a mechanical rename in the header: None to kNone, and likewise kBasic16, kPalette256 and kTrueColor. Basic becomes kGreen, kCyan, kRed and kYellow, keeping the same SGR values 32, 36, 31 and 33. The other option would be to keep the old names as aliases for a transition period. For an internal enum that only this tool uses, that just leaves two spellings around, so a clean rename is better. The compiler will flag every use I miss. The enumerator values and their order stay the same, so the static_cast<int>(color) in basic() produces the same codes as before.

In this file that means updating each comparison in detect(), the gLevel initialiser, styleStart and basic(). Other callers break at compile time until they are renamed too. These include the background() switch and button() in the styling helpers, the spinner's animate check, and the prompt format tests. While I'm in those files I'll also rename the PascalCase functions to camelCase: Title to title, SpinnerWithResult, RunCommandQuiet, RunCommandWithSpinner, CompleteDomain and the rest. Any call sites of the Basic enumerators, and anything else that used the old function names, still need a look.

No new tests are needed. The existing ones should keep passing with the updated spellings and pin down the same behaviour. That includes the PromptFormat test that checks plain "React" output at kNone and "\x1b[38;5;39mReact\x1b[0m" at kPalette256. A full build plus the test run is enough to confirm the rename is complete.